When the cv_to_rpn module is rendered with a Gate and a Value CV that stream, such as a square gate or a sine on the value, its MIDI output should keep following those inputs for the whole render. It should not fall silent partway through. A streaming input brings no event that would wake a sleeping module, so the module must stay awake while any input it reads is streaming. We need an end-to-end render test that pins this down through sehost.

The cv_to_rpn sleep logic now only checks whether the Value CV has held still past its hold. A streaming Gate or Value CV generates no events. If the module asks to sleep while one of them is streaming, nothing wakes it and the later gate rises never produce messages. The unit tests for the sleep rule are being reworked alongside this, so that sleep depends on the statuses of Gate, Value CV and, in CV select mode, Parameter# CV. What is missing is a render through `sehost render` that shows the fix holds across the host and produces a correct SMF file.

I add one test to the sehost render suite and use two renders. The first uses a 2 Hz square gate and a constant Value CV over 2 s. Every rise should send a complete message starting with CC 101, so I collect the 0x65 events and round their times to samples at 44100. They should fall at 1024 (the first processed call), 22050, 44100 and 66150. A missing late rise would show exactly the sleep bug.

The second render uses a 3 Hz gate and a 2 Hz sine on the Value CV, at 768000 Hz with 64-sample blocks, so that samples repeat near the sine peaks. Those still stretches could tempt the module to sleep. I bucket the events into six thirds of a second, [k/3, (k+1)/3) s, each holding one gate spell, and require more than 50 events in each. That asks that every spell keeps sending up to the end without fixing exact counts, which depend on the rate and depth details.